An MDI child form's own main menu never shows up in its frame's menu bar, so an active child cannot offer its commands the way MDI applications normally do. The active child's menu should merge into the frame's bar by GroupIndex. It should leave the bar again when the child deactivates or is destroyed.

Today the form header exposes only the MDI basics: ClientHandle, MDIChildCount, MDIChildren and ActiveMDIChild. Nothing ties a child's TMainMenu to its frame, and the form dispatches no WM_MDIACTIVATE. So the child's menu is simply invisible. I will declare a way to find a child's frame (MDIFrame) and a MergeMenu(bool) that asks the frame's main menu to Merge or Unmerge the child's menu. A WMMDIActivate handler drives it. That message reaches the losing child first, then the gaining one, so comparing LParam and WParam against the own handle tells merge from unmerge. The frame is reached through the client window's parent. That only works for an fsMDIChild with an allocated handle, and otherwise the merge does nothing.

The grouping logic itself belongs in TMainMenu, not in the form. Rebuilding the native bar must also keep the entries the system adds for a maximized child: the icon before the items and the buttons after them. BeforeDestruction must unmerge so a dying child's items don't linger. Tests should check merge on activation and unmerge on switching and on destruction. They should also check GroupIndex replacement and that the maximized-child buttons survive a rebuild.